On X11 with IBus, typing sometimes stops going through our input context. SDL's own IBus context asks for the focus on X focus events, sometimes when our window never lost the keyboard. The daemon then hands keys to SDL's context, and the preedit and candidates show up in IBus's own popup or get lost. Calling FocusIn again does not help, because the daemon ignores it for a context it still counts as focused. Before each key press, our context should hold the IBus focus, so that composition stays in the game's own preedit and candidate display.

Today the IBus client's FocusIn makes one blocking FocusIn call and then sends FocusIn again. The idea is that once our call is answered, SDL's competing request has been read too, so the second FocusIn wins. This does not hold up. SDL asks again on later X FocusIn events that produce no window focus change, so our FocusIn never runs. And the daemon keeps our context marked as focused after another context took the focus, so a bare FocusIn is dropped. The fix has two parts. Taking the focus becomes a FocusOut followed by a FocusIn. And before a key press, the client asks the daemon's CurrentInputContext which context is focused, retaking the focus when the answer names another one. Right after a focus change it retakes without asking, since SDL may still be racing us. Poll also checks now and then while the window is focused. The SDL window system forwards non-grab, non-inferior X FocusIn events so the client looks again.

Edge cases need care. A CurrentInputContext that times out, fails, or names nothing is taken as "we hold it". Otherwise a daemon that does not answer would make every key cost two extra calls. Timeouts still count toward giving up. Key releases never trigger a retake. The fcitx5 client gets a lighter version: FocusIn again before the first key press after a focus change.

In the test I need the fake bus to answer CurrentInputContext. I give it a focusedContext string, where empty means an empty reply. The test should pin down several things. Losing the window focus sends only FocusOut. Gaining it sends FocusOut then FocusIn. The first key afterwards retakes the focus no matter what the daemon says. When the daemon names our context, a key sends no focus calls. When it names another context, the key retakes first and ProcessKeyEvent still comes last. The periodic check in Poll is time-based, so the test probably must not depend on it.